When reading environment resources fails, the error message contains the whole path as one opaque string. The project is starting to mark user-supplied parts of messages, such as paths and endpoints, as quoted. For environment paths, the project location and the environment name should count as quoted. The fixed layout (the `envs` directory and known recipe file names) should stay part of the tool's own wording. The full message text must stay exactly as it is today.

Right now the `EnvironmentError` constructor builds its message by joining plain strings around `lossy_utf8(path.native())`. The project-model side does the same through `path_text` when it rethrows as `ProjectModelError`. Since `Error` now probably carries quoted spans and `outermost_own_words` removes them, a path handled as plain text either remains whole in the "own words", or would be removed whole if I wrapped it in `quoted_part`. Removing it whole also throws away the useful `envs/<name>/<recipe>` structure. So I want one helper that splits the path. It finds the last component that starts with `envs`, meaning the match sits at position 0 or right after a '/'. It quotes the text before it, keeps `envs/` literal, and quotes the next component as the environment name. It keeps the file name literal only when it matches one of `environment_recipe_file_name` over `recipe_order`.

The edge cases each fall back to quoting. If there is no `envs` component, the whole text is quoted. A path ending in `envs` quotes only the root. If the last match continues as something like `envsx`, the whole text is quoted. An unknown file or a deeper path quotes the remainder, including its slash. Both `EnvironmentError` and `discover_without_config` should call this helper. That means `ProjectModelError` must take a `MessageText`. Tests should check two things. First, the message text is byte-for-byte the joined path. Second, the quoted spans cover only the root and the name in each of these shapes.